When the book compiler builds a book for the web reader, every picture and sound is embedded as raw bytes in the generated C++. The browser build then downloads all of the book's media up front, as BMPs and WAVs, before the reader can show anything. The wanted outcome is an option on the compiler that writes the pictures (as PNG) and the sounds as separate files into a chosen folder. The folder is emptied first. Those bytes are then left out of the generated code so the page can fetch each file when it is needed. The flag users pass is --web-files DIR.

Today the run function of the compiler parses a set of value-taking options: -o, --rc, --map, --image, --source-map, --details and --symbol. It compiles the book, optionally clears result.book->resources when --no-embed is given, and then writes the image, the C++ and the other outputs. Every bitmap and sound therefore ends up in the generated C++, unless --no-embed moves them all into an .rc script instead. Nothing splits the media out for a browser. That is why the web build carries every picture's full BMP in memory.

The compiler library is gaining write_web_files. It writes picture-NUMBER.png and sound-N.wav into a folder it empties first. It then strips the sound bytes and cuts each picture down to its 54 header bytes, and it warns when a BMP cannot be converted. On the reader side, bitmap_pixels treats a BMP that ends at its pixel offset as headers only, and find_sound now reports an index for a sound with no bytes. So the driver only needs to accept the new flag, store it in a web_files string, and call write_web_files on the mutable book. I am adding it to the existing ternary chain of value options rather than a separate branch, so "needs a value" handling stays uniform. I am also adding it to the usage text.

Ordering matters. write_web_files mutates the book, so it has to run before the C++ is generated. I am putting it right after the compile and --no-embed block and before --image. That way, once the C++ that omits the bytes is on disk, every file it expects already exists. A failure prints "tomelet-bookc: " plus the problem and returns 1 before any C++ is written, in line with the usage promise that nothing is written on error. The folder itself may already have been emptied or partly filled by then; I accept that. Warnings are printed with the "warning:" prefix and do not stop the run.

One combination has to be refused. --no-embed clears result.book->resources, so --web-files would have nothing to write and the split would silently lose media. I reject the pair up front, next to the other option checks, with a message saying that --web-files takes the bitmaps and sounds that --no-embed leaves out.

Tests should pin down several things. The argument parsing for --web-files, including a missing value. The rejection when it is combined with --no-embed. That the folder receives one PNG per catalogue picture and one WAV per sound. That the generated C++ keeps only 54-byte picture entries and empty sounds, while the bar's bitmaps stay whole. That an unreadable picture BMP produces a warning and stays embedded. And that a write failure exits with 1 and produces no C++ output.